Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. This duplication should go away: one shared definition in the common test helper header, used by both tests, so future fixes happen in one place.

Right now two test translation units each define closedLoopbackPort in their own scope. One has it in an anonymous namespace, the other at file level. Both do the same thing. They open a QTcpServer on QHostAddress::LocalHost with port 0, take the port the kernel picks, close the server and return that port. If listen fails, they return 0. Keeping two copies invites drift, so I'm moving the function into the shared header that already holds helpers like dropRaiseWarnings.

Because the header is included from several test files, the function has to be inline to avoid duplicate definitions, and the header needs to include QTcpServer itself. Both copies must be deleted, or their unqualified calls become ambiguous or redefine the function. One of those files probably needs the new SimSession include to reach this header, though that still needs checking. The behaviour stays exactly the same, including returning 0 on failure. Callers should keep treating 0 as "no port available", and the existing connection-failure tests are what pin this down.